The COM test support header and the error-stack server tests do not build on Windows against real COM. The code passes `char16_t` literals where COM expects `OLECHAR` (`wchar_t` on Windows). It also relies on live-object counting and string-allocation fault injection that only the portable COM layer provides. The goal is for the same tests to build and run on Windows too, so the error-stack behaviour gets checked there as well.

Today the support header hands `char16_t` strings straight to COM. Examples are `SysAllocString(m_description)` in the fake error info's `GetDescription`, and `SetDescription(const_cast<char16_t *>(description))` in `MakeErrorInfo`. That probably works on the portable COM layer, where `OLECHAR` is a 16-bit character type. On Windows `OLECHAR` is `wchar_t`, a distinct type from `char16_t` even though both are 16-bit there, so these calls do not compile. I want one small helper that reinterprets a `char16_t` literal as `OLECHAR *` and use it at every call site. That is cleaner than scattering casts or switching the tests to `L""` literals, which would not fit the non-Windows build. Test files that build BSTRs from `u""` literals need the same treatment.

The tests also call `ComGetLiveCounts` and `ComFailStringAllocationsAfter`. Real COM has neither, so on Windows I stub them out: the counts read as zero, which makes the leak checks hold trivially, and allocation-failure injection does nothing. Any assertion that expects a count to rise, like the "server keeps the pushed object" check, must be compiled out on Windows or it fails against a zero. On Windows, stderr capture becomes capture of debugger output. The fixture needs a single-threaded apartment so threads that never joined COM cannot quietly use it. The tests should confirm push, clear and ordering on both platforms.